The benchmark's copy-only mode opens the suppliers view once and runs the side-table copy of a year a single time: a first copy and a repeat. One pass gives a noisy figure for a step we are trying to speed up. It also says nothing about whether the copy stays steady when the view is reopened. I want the copy-only mode to run the whole sequence three times. Each round should reopen the view and start from an empty side table. The printed line count should say which round it belongs to, so that the timings can be compared round by round.

Today the --copy branch of main calls whileShown once. That opens the suppliers window through Meni->SpeedButtonTowaryDostawcyClick, picks the per-supplier radio option and ThisYear, prints the record count of ModulDanych1->TableTowary and runs copySteps. Inside copySteps, the "Utwórz tablicę kopii" button is clicked only if TworzTablice is enabled. After that the raw folder's TowaryRaport.db is replaced with the program's copy, presumably so the raw SQLite side starts from the same file. The peak memory printout and shutDownProgram follow once.

To get three rounds I wrap the whileShown call in a loop. I use a named constant so the count sits next to the other benchmark settings at the top of the file. The catch is the guard on TworzTablice. In a second round the button may well be disabled, because the first round probably already created the table and the form leaves it off. Then the create click would be skipped and the round's "first" copy would land on a table that already has rows, which makes it a different measurement. My understanding is that clicking create over a closed side table starts it afresh. So I force the button enabled with setEnabled(true) and always click it. I say this in a comment, since the reason isn't obvious from the click alone. I pick this over clearing the table some other way: it goes through the user-facing path the benchmark is meant to time, and it needs no knowledge of the table's internals. I still need to check that the create really resets the table when it runs a second time in the same session, and that it doesn't complain about an existing file.

The round number goes into the "lines in view" printout as round + 1, so the output reads from one. The line count should match across rounds. If it doesn't, reopening the view is changing the data. The peak-memory line still comes once, after all rounds, so it now covers three passes. That is not enough for spotting growth between rounds. The usage comment at the top should mention the three rounds. The raw file copy already happens on every call to copySteps, so each round's raw side starts fresh without further change.

To check the change, I run --copy and confirm three round headers appear, each followed by a create row and a first and repeat copy. The first copies should take about the same time in every round, with no first copy noticeably faster than the others. The line counts should be identical in all three rounds.